Each keyboard and accessibility test that needs an active window repeats the same three steps: show it, activate it, wait until it is active. The step should be written once and shared across the test suites. Then a fix to how windows are made active reaches every test.

Today the HTML label fixture's SetUp shows Window, calls activateWindow, and asserts QTest::qWaitForWindowActive. The tab control, IP edit, hold combobox, complex list, buttons and main-window tests do the same. If activation ever needs more care, for example a retry or a platform quirk, every copy has to change in step. I'll put the sequence in a shared helper, ShowActive, declared in ActiveWindow.h. It takes the widget by reference and returns whether the window became active, so callers keep their ASSERT_TRUE. An assertion inside the helper would be the other way, but gtest's ASSERT only returns from the enclosing void function, so it would not stop the test.

In this file the fixture includes ActiveWindow.h and replaces the three lines with ASSERT_TRUE(ShowActive(Window)). The other suites switch the same way, including the complex list's ShowWindow and the IP profile editor. The existing tests should still pass unchanged. What they need to pin down is that the label's links only get keyboard focus once the window is truly active.